The chart's axis tick labels read badly. Every tick on an axis is written with the same number of decimals, so trailing zeros can't be dropped tick by tick. A tick that should read 0 can show the platform's rounding noise instead, for example "-0.0" or "6.8E-21". On a range much narrower than its values, neighbouring ticks can come out identical. The labels should use the user's decimal separator and digit grouping, with trailing zeros dropped per tick. Zero should read as a plain 0, and no two ticks should read alike. The graph is meant to be read at a glance, and these labels get in the way.

Right now the header's LabelFormat builds one printf-style format, "%.<n>f" or "%.<n>E", for the whole value axis. The chart applies it with its localized numbers. It scans the evenly spaced ticks and picks as many decimals as the most demanding one needs: up to three, and in exponent form at least one in the mantissa. That is exactly why trailing zeros can't be dropped per tick. The tick values also come from the platform's own arithmetic, so a tick meant to be zero arrives as a tiny residue and prints with a sign or as an exponent. A single format string can fix neither problem, so the program has to write each label itself.

I'll replace LabelFormat and InitialBottomFormat with three functions. FormatTick writes one value in Fixed or Exponent style with a given QLocale. It always forces digit grouping, drops trailing zeros down to a floor, and prints a value that rounds to zero without a sign. The exponent form is "E", a minus sign only for a negative exponent, and no leading zeros; I'll spell that out in the enum comment. TickValues computes the ticks from the Scale and snaps near-zero residues, like −5.6E-17, to exactly zero. TickLabels picks the style from ChooseLabelStyle on the scale's ends. Whenever two labels coincide, it raises the decimal count until they differ, capped at some upper limit, since a double carries only so many meaningful digits. The header then needs QLocale, QStringList and vector.

For the chart to show my strings, the window switches its axes from QValueAxis to QCategoryAxis, with labels placed on the values. ApplyScale clears the old categories, sets the start and range, and appends each label at its tick value. The chart-level locale setup goes away. Tests should pin down: per-tick zero trimming; a signless 0 for a residue; the exponent form without leading zeros or a plus sign; grouping and the decimal separator under a non-English locale; and a narrow range such as 1.0001…1.0002 yielding distinct labels.